The source loader reports how long each file took to load, but it reads time directly from the system rather than through the project's platform clock. Tests therefore cannot check the reported load time, and the figure cannot be controlled when the clock is overridden. The load time should come from the platform clock so that an overridden clock gives an exact, predictable result. Separately, the stalled-decode lifetime test ends while its abandoned decodes may still be running. It should wait until they have really finished, so they do not outlive the test.

The loader fills in `loadSeconds` on each loaded result. It probably times the load with a direct system time call, taken when decoding starts and again when the waveform is built. That bypasses the platform clock abstraction, so a `ScopedClockOverride` has no effect on it and there is nothing a test can pin. I want the loader to take both timestamps from the platform clock's `milliseconds()` and report the difference in seconds. Then an installed clock source fully decides the number.

The test I have in mind installs a clock that moves forward 250 ms every time it is read. That only gives exactly 0.25 if the loader reads the clock exactly twice per load, both times through `milliseconds()`. In the test clock, `ticks()` is built on `milliseconds()` and so also bumps the count. Any extra read, or a mix of the two calls, would shift the result. That is intended: the test pins both the source of the time and how many reads happen. The decode runs off the message thread, so the read counter has to be atomic. The override must also stay in place until the loaded result arrives, so the request and the pump both sit inside its scope. The scope then ends before the assertion, so the clock is restored before anything else runs. Comparing the double with `EXPECT_EQ` is fine because 500 − 250 over 1000 is exact.

In the stalled-decode test, the stuck decoder waits on `release` and ignores every stop. The test signals release as its last act and then returns. The abandoned decode threads may still be running at that point, past the test body and perhaps into the next test. I will count each stuck decode as it returns, using a shared atomic captured by the lambda. After signalling, the test pumps until the count reaches 3, with a 5000 ms limit. That 3 is the number of stuck decodes I expect this test to leave behind, and I need to check it against how many requests it makes for the stuck path.

Outside the tests, the loader itself needs the platform clock header and its two timing reads moved over to the platform clock. No other behaviour should change.